The C++ sources no longer match the project's formatter style. Much of the code is wrapped for a narrower line width than the project now uses, and a few long lines run past it. Running the formatter over a file reflows lines nobody touched, which buries real edits in whitespace noise during review. I want the library and test sources to match the formatter's current output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The `settled` computation in `readMarkdownFiles` is split at the `&&` even though it fits on one continuation line. The `folderNotAccessible` failure in `accessFolder` is wrapped around `LibraryError::make` arguments whose message now fits on one line after breaking at `failure(` and again after the first argument. The `rescanFolder` signature is a single line that goes past the limit. The sibling sources and tests have the same problem: narrow initializer lists, split string concatenations, wrapped `find_if` calls and an empty `while` body spread over two lines. So I'll run the formatter over every library and test file rather than fix things by hand. Hand edits would drift again the next time someone formats.

All of this is whitespace and line breaks. The `settled` condition keeps the same two `<` comparisons against `scanMoment - settleNanoseconds`. The error texts stay character-for-character the same, including the adjacent string literals in the tests, which still concatenate to the same messages. No test should need new assertions. What matters is that the project still builds and the existing scanning, records and filename tests still pass. A second formatter run should produce no further changes, which shows the tree has settled on the configured style.